An engine's option descriptions in the crypto configuration page don't always show as written. If a description contains an ampersand, such as "Use R&D servers", the "&" disappears and the next letter is underlined as a keyboard shortcut. The engine never meant one. This happens on the labels beside inputs and on check boxes. Every description, whether it comes from the engine or is one of the page's own fixed labels, should show exactly as written, ampersands included. Users should see the real wording of an option, and no stray shortcut should appear that could clash with others.

Today `plainLabel` builds a `QLabel` from the text and sets `Qt::PlainText`. Later, `addRow` makes the input the label's buddy, and the LDAP URL row makes its push button the buddy by hand. Setting plain text format only stops rich-text parsing. Once a label has a buddy, Qt still reads a single "&" as a mnemonic marker, hides it, and underlines the next character. `QCheckBox::setText` does the same in every case. So the checkbox row, which passes `description()` straight through, has the same problem.

The cause is the mnemonic rule, not the text format. The fix is to double every "&" before the text reaches a label with a buddy or a check box, so that "&&" renders as one literal "&". I don't want to drop the buddies. They link each label to its input for keyboard focus and for assistive tools, and the existing test already checks that `host.label()->buddy()` is the input. I'll add a small helper that returns the text with "&" replaced by "&&", and use it for both label and checkbox text.

Escaping inside `addRow` would miss the LDAP URL row, which lays out its own label and sets its own buddy. It would also leave the escaping far from where the buddy is made. I'll move the buddy assignment into `plainLabel` instead, so it takes the input as an argument. Then every label that gets a buddy gets escaped text in the same place, and `addRow` only places widgets. Every caller changes: the line edit, debug level, path requester, spin box, LDAP URL and reader port rows. Before I finish, I still need to check that no other caller hands `addRow` a label built some other way, because that label would now lose its buddy. The fixed translated labels, "Set the debugging level to" and "Reader to connect to", go through the same helper. They aren't meant to carry a shortcut either, so treating them the same is consistent.

On edge cases, a description that already holds "&&" becomes "&&&&" and shows as "&&", which is still exactly as written. A description without "&" is unchanged, so existing comparisons of `label()->text()` against the plain description still hold. For text containing "&", `QLabel::text()` and `QCheckBox::text()` now return the doubled form. Anything that reads the text back and expects the raw description would see the difference. The accessible name is probably derived with the mnemonic stripped, so it should read as the original text, but that still needs a look. Passing the label to `disabledAsReadOnly` is unaffected.

The shared form text input has the same problem, because its labels also have buddies. It needs the same doubling for the label, the hint and the error text. It should also remember the raw hint so that `hint()` still returns what the caller set, and compare the escaped form when deciding whether the error text changed.

Tests should show that the "&" is visible, not just that the string was doubled. For a string entry and a flag entry, I'll render the editor's label or check box and compare its picture against a reference label or check box given the doubled text, using the same font and size. The reference label also needs a buddy, so the mnemonic rule applies to both. For the check box, the text should equal the doubled description. A data-driven test should then cover every editor type, counted flags and lists included, so each path through `plainLabel` or the checkbox shows its description as written.